Reading the LUKS2 JSON area of a hostile or corrupt device can take much more memory than the area's own size. The text buffer grows chunk by chunk, so at times it holds both an old copy and a bigger new one. Peak memory while reading should stay close to the area limit, even when a single huge string fills the area. A test should cover that case. The open and seek error messages should also sit with the other messages near the top.

In read_luks2_json I compute `limit` from json_area_limit, fed by the header size field when there is one. Then I append READ_CHUNK-sized reads to `text` until it reaches `limit`. `text` starts empty and is never reserved, so std::string grows it geometrically. Each time it reallocates, the old buffer and a new one about twice as large exist together. Near the limit that can cost roughly three times the area. The parse cost bounds check (REFUSED_COST, the *_COST constants) probably does not count this, because it happens before any parsing. The fix is one reserve of `limit` before the loop. That gives one allocation with no copies. Pages the text never touches are probably never committed, so a short area costs little. `limit` is already bounded by json_area_limit, so the cast to size_t is fine. I prefer this to shrinking READ_CHUNK, which does not stop the doubling, and to reading into a fixed array, which would change how `text` is passed on.

While I'm in this file, I move MSG_OPEN_FAILED and MSG_SEEK_FAILED up beside MSG_STATUS_FAILED. I also note that the REFUSED_* strings are logged after the status message. For the test, I add a hostile case to HostileJsonAreasCostBoundedMemory: an array holding one string of JSON_AREA - 4 's' characters. The JSON reader allocates its own buffer for that string on top of the text, so this case pins down that peak memory stays bounded. The expected error is still a "[json.exception." message.